Window painting takes two passes over every pixel when a window has a back colour: the whole damaged area is cleared, and then the colour is blended over that clear area. We want one drawing call that puts the fore colour in place of whatever a rectangle holds, its transparency included. Window painting should use it, so each repaint touches the pixels once.

Today Window::PaintNow clears the whole damaged area with ClearRect. It then paints the strip band if one is needed, and if m_hasBackColor is set it fills the content with FillRect. FillRect blends over what is there. So with a back colour every pixel is written twice, and the second write is a blend onto transparent pixels, which amounts to a copy. I'll add a Graphics::ReplaceRect. It saves the cairo state, sets CAIRO_OPERATOR_SOURCE, fills the rectangle with m_foreColor, restores the state and calls Touch. Like ClearRect, it returns early when width or height is not positive. In PaintNow I stop clearing the whole area up front. The strip rows get cleared only when the strip is painted. The content gets ReplaceRect when there is a back colour and ClearRect when there is not. ClearRect of the whole surface also empties the text recorder, so I still need to check that skipping it in the back-colour case doesn't leave stale recorded text.

The test should pin down the equivalence stated in the header comment: on a red picture, ReplaceRect with a half-transparent grey leaves exactly the same pixels as ClearRect followed by FillRect. It should also check that the grey is not composited over the red inside the rectangle, and that a pixel outside the rectangle keeps its red.